Pinning a Delete or DeleteContents action resolves every link along each path before reading the folder tree beneath it. That is wasted work, since opening the path already follows those links. Pinning should read the tree straight from the paths as given. It must still pin exactly the folders where each path really lies, whether reached directly, through a link, or via "..".

Today `of` builds the folders for a Delete, and for a DeleteContents, from `readTree(locatedAll(paths))`. The helper `locatedAll` runs every path through `located` first, which probably reads each link on the way. The walker then opens the resolved path anyway, so the kernel resolves the same components a second time. The walker is also being changed to open subfolders from the held folder above them. The remaining per-path lookup is then mostly the root, and resolving links in user space ahead of it is pure overhead. Handing `readTree` the paths themselves lets the kernel follow the person's links while it opens the folder. `locatedAll` then has no callers and can go. `entries` is left as it is.

The risk is that the pinned folders depend on how a path is written. I need to confirm that what `readTree` records is the same whether it is given a link path or the resolved one. A test should pin this. It should cover a cache folder moved under `work` and reached through a `.cache` link, a subfolder below that link, and a path with `other/..` inside the link. For each, the Delete and DeleteContents folders must equal `MeasuredFolders::read` of the real location.